The streamed rewrite that installs or removes our plugin entry in the addon list is checked only against hand-written lists. Its buffered, chunked reading could disagree with the plain meaning of the rules and no current test would notice: a line split across a buffer boundary, a stray carriage return, a NUL or high byte, a half-written `<jsplugins` tag, or an entry sharing its line with other text. I want the streamed rewrite and the scan checked for agreement with the simple line-by-line rules across a large, reproducible set of random lists, including lines long enough to cross a chunk boundary.

The streamed rewrite does not hold whole lines. A probe is fed pieces and keeps a short overlap tail so that `<jsplugins` can be found across piece edges. It counts `<`, and it records the first and last two non-blank bytes. The reader jumps between newlines using memmem and memrchr. Each of these is a place where a boundary case can differ from what a line means. The hand-written tests in this file, such as the long-line ones, cover only the cases someone thought of.

So I want a second, plain statement of the rules to compare against. It should split the list on '\n', treat a trailing newline as ending the last line rather than opening an empty one, and give every line back followed by '\n'. In install mode, the first closing line gets our entry in front of it. If the root has not been opened yet, or that same line also opens the root, the result is closing_not_in_root at that line's 1-based number. An entry line that is not only the element gives entry_shares_line. That means the first non-blank byte is '<', the line ends in "/>" apart from blanks, and it holds exactly one '<'. A clean entry line is dropped in both modes. If install finds no closing line, the result is no_closing_line with the line count. The root test, opens_root, accepts `<jsplugins` followed by the end of the line or by a byte that is not a name byte, and any byte at or above 0x80 counts as a name byte. I reuse is_closing_line and is_entry_line rather than restating them, because what I am testing is the streaming, not those predicates.

I prefer a random differential test to adding more fixed cases. The bugs I worry about come from combinations: a CR before the newline, a tag cut off at the end of the file, entries without newlines that run together. A generator built from a fixed set of fragments finds these better than I can by listing them. The fragments are the XML prolog, the root open and close, our entry, the disabled and other entries, blanks, "\r", a space, a tab, `<jsplugins` with an attribute, `<jspluginsx>`, a bare `<jsplugins`, "<", "/>", a NUL followed by 0xff, and some Chinese text. About a third of the time no newline follows a fragment, so fragments join within a line. Rarely, a run of 'x' is inserted with a length near the piece size, give or take, so that lines cross chunk edges at varying offsets.

The seed is fixed, so a failure can be reproduced from the round number, which the rewrite assertions print along with the mode. When the status is done I compare the bytes. For an error I compare the reported line, since no bytes are expected then.

The scan needs the same treatment. enabled_entry should be true exactly when some line, including a final empty one, passes is_enabled_entry. blank should be true exactly when the list holds nothing but spaces, tabs, CRs and newlines. If either of these drifts, install and uninstall would report the wrong state.

The test needs algorithm, cctype, random and vector. The other sources are probably being put through a formatting pass that moves single-statement if bodies onto their own lines. That should not change behaviour, and this test checks that behaviour independently. If it fails, the cause is in the probe or reader logic, not in the model.